The job-control tests are heavier than they need to be. To get a gzip zone for the progress test, the test file compresses data itself through zlib, so the test target has to build and link against zlib just for that. It also pads the plain zone with thousands of filler records. Several checks repeat what other tests already cover. I want leaner tests that keep the essentials: the bar ends at 100% after a full plain or gzip run, stays empty after a failed read, ignores a late timer tick, and a sizeless pipe run reports pause and abort correctly.

Right now `progressShowsTheEndOfTheRun_data` builds its zone by appending 2000 `FILLER` NS lines to `kGtldZone`, then feeds the same bytes through a local `Gzip` helper. That helper drives `deflateInit2` with `16 + MAX_WBITS` to get a gzip wrapper, and it is the only reason this file includes `<zlib.h>`. The test itself then checks the bar before the run, during it, and after it. It compares `bar->value()` against 100 or `minimum() - 1` and calls `RefreshRunProgress` only at the very end to show that a stray tick changes nothing.

The zlib dependency is the real cost. A test that only needs a gzip file on disk should not compress one itself. There is probably already a compressed sample, `com-sample.zone.gz`, under `PLEXOR_SAMPLES_DIR`. Reading it with `ReadFile` gives a real gzip stream, and the test stops caring how it was made. I still need to check that `PLEXOR_SAMPLES_DIR` is defined for this test target and that `ReadFile` is reachable from the shared helpers. Once no test source uses zlib, the link line in the build files can probably go, but that also needs a look. The filler lines were likely there to make the run long enough to observe. With the plain row reduced to `kGtldZone`, the test only asserts the state right after the click, and that holds however short the run is.

For the end state, I'd rather check what the user sees than internal bar values. After the run, the text is "100%" when complete and empty otherwise. I move `RefreshRunProgress` to just after the run ends, so every following assertion covers the late-tick case instead of repeating one comparison. The stored size check can apply to every row, including "read failure". Its size is the byte count written to disk, which is the four gzip header bytes plus 64 filler bytes. Only the complete rows also require `read == size`. For gzip, this pins down that progress is measured in compressed, stored bytes, because `zone.size()` is the compressed file's size.

In `activeRunSaysPausedAndRefusesDrops`, the preliminary full run exists to show that a finished bar does not carry over into the next run. That is a separate concern from pause and drop refusal, and it makes the test slower and more fragile. I drop it and keep the check that a pipe run sets `maximum()` to 0 right after the click. The first bytes queued on the pipe must stay, because opening the zone inspects them. I note that next to the `Queue` call. After the abort, comparing the bar text with an empty string is enough. The checks on `CurrentFields`, reopened settings and empty messages are probably covered by the drop tests elsewhere.

Those drop tests are being trimmed in the same spirit. `DropOn` now sends only `CopyAction` and puts the first URL as text. The "two files on a field" row uses the same path twice. Nothing in this file depends on multi-path text, so the call here, which drops a single zone path during a paused run, should behave as before.

What the tests must still pin down is this. The bar is enabled with a maximum of 100 at the start of a sized run, with no time-left guess. The end text is "100%" or empty. A late refresh changes nothing. Stored byte counts match the file on disk. A pipe shows an indeterminate bar, "Paused", refuses drops, and ends empty after an abort.